The main window code still carries names that say nothing about what they are: the window class is TForm1, the text area is Memo1, the word list is ListBox1, the font holder is FontDialog1, and the menu commands are N15 through N29 and the like. Its life-cycle handlers are FormCreate and FormClose, and the autosave tick is TimerSaveTimer. Anyone reading or changing the window has to look up what each name means. I want the window, its widgets, its commands and its handlers to have descriptive names, with behaviour left exactly as it is.

In this file the main window's methods are all defined on TForm1. FormCreate opens an empty document and finds the program directory. TurnOnTypingHelps switches dictionary mode on. LoadParams, ApplyAutosave, ApplyParams, ApplyTextFont, ApplyListFont and ApplyHotKeysAndSigns read the parameter table and apply it. FormClose asks about unsaved dictionary words before closing, and WriteWordsAtExit writes them. The bodies refer to Memo1 for the text area, ListBox1 for the word list and actions_.N18 for the dictionary on/off command. None of these names says what the thing is, so the reader has to go back to the constructor or to a comment to find out.

The fix is a pure rename. The window class becomes MainWindow. Memo1 becomes textArea_ and ListBox1 becomes wordList_. The MainActions fields get names that match their menu entries, so N18 becomes dictionaryModeAction and NFind becomes findAction. FormCreate becomes setUp and FormClose becomes finishClosing, because those names describe what the functions do. In this file that means changing every qualified definition and every use of a renamed member. Statements and control flow stay as they are. For example, ApplyParams still returns ApplyHotKeysAndSigns(params) when not starting up, and finishClosing still returns false if the editor refuses to close.

I considered keeping the old names and adding comments, or adding aliases. Either way the codebase would carry two vocabularies. A clean rename across all files at once is simpler and can be checked by the compiler. The one thing the compiler cannot catch is a string-based lookup. The object names change as well: Memo1 becomes "textArea", ListBox1 becomes "wordList", and the dialog names become "openDocumentDialog" and "saveDocumentDialog". The word list's stylesheet selector has to follow its object name, QListWidget#wordList, or the yellow background silently disappears. Anything that calls findChild with an old name, any saved dialog state keyed by object name, and any test that uses these names all need checking. The window's own object name, "Form1", is probably still set in the constructor, and I need to decide whether to leave it alone.

Other files move with this one. The header declares the class, the MainActions fields, the listBox() accessor (which now returns WordListBox) and autosaveNow, which replaces TimerSaveTimer. The constructor builds the widgets under their new names. The parameters dialog is renamed from TFormParams to ParamsDialog and takes a MainWindow*. The dictionary editor becomes DictionaryEditor. Every caller of the old names elsewhere, including other dialogs, the typing assistant, the main entry point and any signal connections made by string, still needs to be found and updated.

There are a few edge cases. Some of the user-visible Step messages name the parameters FontText and FontClovar. Those are keys in the parameter file, not widget names, so they must stay unchanged or existing settings files would no longer match. The kFontText and kFontClovar constants and the settings keys are not part of this rename. Likewise session_.ClovarMode and the DictionarySession key fields are left as they are here.

Tests should pin down that behaviour has not changed. After setUp the window should hold an empty document. Applying parameters should set the text and list fonts and the text colour as before. The dictionary on/off shortcut should land on dictionaryModeAction. Closing should still be refused when the editor declines. Lookups of the text area and word list by their new object names should succeed, and the word list should still get its stylesheet background.